The splash screen's first paint is slow. The title caption makes the font system start and load its face at paint time, and the Pindle picture is rendered during that same first paint. The splash should appear fully drawn promptly after it is shown, without the first frame stalling on font or image work.

Right now SplashCaption looks up its MS Sans Serif font only inside paintEvent, so the first paint of the title pays for starting the font system and loading the face. The Pindle SvgPicture is a local in the constructor, so nothing can ask it to render ahead of that paint either. I'll factor the font choice into a shared captionFont helper and name the title text and point size once. Then the constructor can start a std::async task that measures the title with QFontMetrics, which warms the font machinery while the window is built and mapped. I'll keep the future as a member, declared after image1_, because its destructor blocks until the task finishes. That way the thread never outlives the window. The caption comment should now say that constructing a caption does no font lookup.

For the picture, I'll keep image1_ as a member and call its prepare() right after show() in showCentred. That way it renders while the window system maps the window, at the window's density, and the first paint only copies Pindle. The prepare() method on SvgPicture needs a look to confirm it exists and caches at the right device pixel ratio. A test should check that the title still reads "Hang Pindle" at size 30, that the splash shows the picture correctly, and that destroying the window waits cleanly on the font thread.